Short shared strings in an .xlsx are packed one after another into blocks of 2^20 characters. When the strings before it fill a block exactly to its end, the next string is read back wrong, and this shows most plainly when that string is empty. Every shared string should come back whole wherever a block ends. That includes an empty string and a short string that lands right after a full block. Sheets with many shared strings hit this boundary by chance, and the cell then shows a wrong text or none at all.

Today a short string goes into the last block unless blocks_.back().size() + s.size() > kBlock, in which case a new block is opened first. A string that brings the block to exactly kBlock therefore stays in it, and the block is now full. The next string is then compared as kBlock + s.size() > kBlock. For an empty string that test is false, so it is placed in the full block, starting at offset kBlock, one past the last character. Whatever maps a string back to its block and offset probably sees that start as belonging to the next block, which may not exist yet or may hold other text. A short non-empty string does open a new block, but the full block itself is a fragile state.

I change the test to >=, so a block never fills to its end and every string, empty or not, begins inside the block that holds it. At least one character of room per block goes unused, and blocks_.back().reserve(kBlock) still covers a block's contents. Handling empty strings apart, or teaching the lookup about a start at the end of a block, would spread one boundary rule over several places. A single invariant where strings are stored is simpler. I still need to check that strings long enough to reach kBlock by themselves go to long_ before this point, since a new block would otherwise still end up full.

The test builds shared-string tables of 8192 strings of 128 characters, which is exactly 2^20 characters. After them comes either an empty string followed by a longer one, or "x" followed by an empty string. A third table mixes 9000 strings of varied lengths with empty ones among them. Every cell must read back as its exact string.